When the grid's editing is abandoned, for example with Escape or when a view asks the model to revert, the row in the grid keeps what the user typed. A half-typed new row is not dropped. The grid and the underlying table then disagree. An abandoned edit should leave the row showing its stored values again, and an abandoned new row should disappear.

TableModel supplies flags and setData, and setData writes straight into m_table. It does not override QAbstractItemModel::revert, so the inherited revert does nothing. When a view or the delegate calls revert, the table stays in edit state and the grid keeps the typed values. A row being appended (m_appending) also lingers. I will override revert. While appending, I cancel the table edit and call leaveNewRow, which probably removes the phantom row and updates the view. Otherwise I cancel only if the table is in Table::State::Edit and currentRow is valid. Then I emit dataChanged across every column of that row so the view repaints the restored values.

Resetting the whole model instead would lose the selection and the scroll position. Edge cases: revert with nothing being edited must not touch the table, and the row must be non-negative. I still need to check that leaveNewRow handles the row removal itself. A test should type into a cell, press Escape, and check that the stored value shows again. Another should start a new row, abandon it, and confirm the row count goes back to what it was.